The flat message box can only answer Yes or No. Closing it from the title bar or with Escape counts as No, so a caller cannot tell "the user declined" from "the user gave no answer". Some questions need that third outcome reported as Cancel, so the action can be called off.

Today `question()` builds a `CFlatMessage`, hides nothing special, runs `exec()` and maps `QDialog::Accepted` to `QMessageBox::Yes` and everything else to `QMessageBox::No`. Because the No button and a title-bar close both end as a non-accepted dialog, the exit code alone cannot separate them. I'd rather not change `question()`, since its documented contract says a title-bar close gives No and existing callers rely on that. So I'm adding a sibling, `ask()`, declared in the header with its own comment.

The dialog probably rejects on m_pbNo. Instead of reworking how it closes, I hook m_pbNo's `clicked` signal and set a local flag. Accepted then maps to Yes, the flag to No, and anything else to Cancel. I keep the `QPointer` and delete pattern so a parent destroyed during `exec()` is handled. I hide m_pbOk, as a Yes/No question should show only those two. A test should check that each of the three exits gives the right code, and that Escape gives Cancel.